Today the manifest only accepts registry writes as compact lines under a single [registry] table, and it has no way to describe firewall rules at all. Authors want to write registry entries as [[registry]] tables spelled out in words, and to declare [[firewall]] tables. Both should end up in the product's settings like the existing compact forms.

Today ReadActions always hands root.Sub("registry") to ReadRegistry, which fills settings from the compact [registry] lines. After that, it reads associations and the [actions] table. A manifest that uses [[registry]] as an array of tables cannot go through that path, because Sub expects a single table. Nothing reads firewall entries from the manifest.

I look at the raw node first. If "registry" is an array of tables, I set RegistryEntries from WithRegistryTables, starting from an empty String. Otherwise I keep the old ReadRegistry call, so existing manifests behave exactly as before. TOML cannot hold both forms under one key, so I only need the one branch.

Firewall lines go into Reserved14. The name is unclear, so I still need to check that this is the right field. They are appended after whatever compact content it already holds, which means WithFirewallTables must cope when there are no [[firewall]] tables and return the compact string unchanged. Both helpers live in a separate file, and the header needs their declarations.

Tests should cover three things: that [[registry]] produces the same RegistryEntries as the matching compact lines, that the compact [registry] form still parses, and that [[firewall]] appends after the existing content.